Several test files each carry their own copy of the message-pumping helper: a forward declaration of JUCE's `dispatchNextMessageOnSystemQueue` plus a local loop that drains the queue for a few milliseconds. The thread-race test is one of these. The copies should go, and every test should pump the message queue the same way. That keeps the behaviour in one place and stops the declarations from drifting apart between files.

Right now this test forward-declares `juce::dispatchNextMessageOnSystemQueue` itself, with a comment noting that modal loops are off. It also defines `pumpMessagesFor`, which loops until a `steady_clock` deadline. On each pass it drains every pending message and then sleeps 1 ms. A `Clock` alias exists only to serve that loop. The robustness test also carries the same forward declaration. The GUI tests already include `GuiTestSupport.h`, so the natural fix is to use the pump that lives there, `gui_test::pumpMessages`, instead of keeping a private one. I'm not adding yet another helper.

In this file I include `GuiTestSupport.h` and drop the `juce` namespace block, `pumpMessagesFor` and the `Clock` alias. The call in the round loop becomes `gui_test::pumpMessages(2)`. The bare 2 is probably in milliseconds, to match the old `std::chrono::milliseconds(2)`, but I still need to check the helper's signature and units. I also need to confirm that its drain-then-sleep behaviour is close enough that the message thread still meets the audio thread within each round.

I'll check whether the `<chrono>` and `<thread>` includes are still needed. `<thread>` probably stays for the audio thread. Alongside this, the editor tests move from `gui_test::setParameter(processor.apvts, …)` to a shared `setParameter(processor, …)` from `ParameterAccess.h`.

No new test is needed. This race test has to keep building and keep passing under ThreadSanitizer, with the same kRounds of 60.